The project fuzzer spends most of its time building a fresh blank orv::State for every input, when that time should go to decoding and checking. It should reset the decode target to the same blank state with much less allocation per input.

Today LLVMFuzzerTestOneInput resets the static loaded State with *loaded = orv::State{}, then runs decodeProject into it. A blank State holds two padded strings per source slot, 2,004 allocations in all, so every input pays for all of those before it reaches the code under test. Constructing the blank once is the obvious saving. It works because Qt strings are implicitly shared: copy-assigning from a built blank should only bump reference counts, and the strings detach only where decodeProject actually writes. So I keep a function-local static const blank, built once, and assign *loaded = *blank. That matches the settings fuzzer, which copies a prebuilt start value in the same way.

One thing I have to confirm is that copying a State gives the same starting point a fresh one does. That holds only if State has no non-Qt members or cached fields whose copy behaves differently from default construction. The fuzzer's behaviour on any input must stay exactly as it was, so a check on a saved corpus should give identical results, and it should run faster.